The terminal output's flow control holds frames back once a fixed number of status requests go unanswered. That cap ignores what the link can actually carry. On a far but fast connection it throttles frames the link could easily deliver. On a slow one it lets too many bytes queue. If a terminal answers at first and then stops, the picture can stall for seconds. The closing wait before the terminal is given back has a fixed timeout, so late answers can still land in the shell. I want the amount written ahead to follow the link's measured throughput and round trip. A terminal that stops answering should be detected, and the closing wait should last about as long as the pending answers actually need.

Today TFlowControl counts requests in Pending. It puts a CSI 5 n on every second frame. Once the terminal has answered, it holds frames whenever Pending reaches MaxOutstanding, which defaults to 3. The header comment puts that at about 100 ms of show at 16 ms a frame. That only holds when a frame crosses the link in about a frame time. With 6 KB frames and a long round trip, three requests in flight are far fewer bytes than the link could carry, so a far but fast link loses frames for nothing. On a very slow link, three requests' worth of 6 KB frames can be a long backlog. The fallback is also crude: after LostAnswersMs of silence while held, Pending resets to zero. That is five seconds of frozen picture per dropped answer, and a terminal that simply stopped answering stays in Answering.

The answers already carry the information I need. Each request marks a byte position in the output, so when its CSI 0 n comes back, the terminal has taken every byte up to that request. I'll record each request with its send time, the bytes written up to and including it, and the frames held before it. Counting Written against Taken then gives bytes in flight. Answer times against send times give round trips, and I keep the shortest as the latency. Bytes taken over time between answers give a delivery rate. I'll measure the rate over at least a couple hundred milliseconds, because answers are read once a frame and would otherwise look like a burst. I'll keep the largest rate over a recent window, so that held-back periods where the link idles don't drag the estimate down. The window is rate times round trip plus AheadMs. Before any rate is known, a fixed FirstWindowBytes stands in.

The alternative the code suggests is tuning MaxOutstanding or FramesPerRequest per link. That still counts requests rather than bytes, and frame sizes vary wildly with what is on screen, so I'm dropping the constructor parameters altogether. Sent now takes the byte count. WantsRequest takes the next frame's size, so a frame that fills the window always carries a request; its answer is what releases the next frame. MaySend never holds a frame when nothing is awaited, since then no answer could free it.

There are several edge cases. A terminal that stops answering should go Silent. Its answer is due after its round trip, and after the link has carried the bytes ahead of it at the measured rate, or at the average rate so far if none is measured yet. I'll give up StoppedMs past that point. Answers that arrive after going Silent, or after the first-answer timeout, still have to be counted. Otherwise the closing wait doesn't know they are coming. For a terminal given up on at the start, the header keeps LateMs, the latest such answer after its request, and the rest of Answered still needs care on that point. Before the first answer, nothing is held.

The screen code has to follow. Present passes the encoded buffer size to WantsRequest, and Sent gets the bytes actually written, request included. AwaitAnswers loses its timeout argument. It waits while Asking, even in Silent, until Outstanding is zero or AnswersDueMs passes, capped by an overall maximum. Answers expected at close get CloseSlackMs of margin. A terminal that has never answered gets UnansweredCloseWaitMs after its last request. Probably other callers of Sent or the old constants need updating too.

The tests should simulate links from 256 kbit/s up to unlimited, both near and far. They should check that frame lag stays within a round trip plus 100 ms plus a frame, and that the link stays busy. They should also check that AnswersDueMs is not before the last answer actually arrives, nor much earlier than it. Three more cases are needed. A terminal that stops answering mid-run must end up Silent with every frame written afterwards. A lost answer must not freeze the picture for long. A terminal that never answers gets every frame.